The resource-pack effect test expects the wrong parameter class for matrices. It requires every "mat…" parameter to be class 3 (column-major) and only size-checks class-3 values as 16 floats. The preview treats these matrices as row-major and sets them with SetMatrix, and the device-level test is moving to set each parameter according to its reported class. So the binary check should agree: matrices are class 2, the texture is class 4, and row-major matrices get the 16-float check. The test sources should also follow the project's formatting: braced single-statement ifs and the narrower wrap width.

WalkEffect reads each parameter's typedef straight from the compiled effect blob. It takes the type, the class and the name, requires no semantic and no array, and then branches. Class 4 must be type 5 with an object id below the object count. Every other class must be type 3 (float) whose value of 4·a·b bytes fits inside the blob, and class 3 must also have a·b equal to 16. The pack test then requires "mat…" names to be class 3 and TexSrcColor to be class 4.

In the D3DX parameter class numbering, 2 is MATRIX_ROWS and 3 is MATRIX_COLUMNS. The preview sets these matrices as row-major values. The companion device test is being rewritten to switch on D3DXPC_MATRIX_ROWS, D3DXPC_VECTOR, D3DXPC_SCALAR and D3DXPC_OBJECT, and to fail on any other class. If the pack's matrices really were column-major, that test would reject them. The two tests have to describe the same effects, so the binary walker should expect class 2 for matrices.

The fix is narrow. The name check changes from 3u to 2u, and the a·b == 16 guard moves from class 3 to class 2. Otherwise the 4x4 size check would apply to a class the pack no longer uses, and the row-major matrices would go unchecked. I considered accepting both matrix classes. I'm rejecting that because it would hide the very mismatch the device test now rejects. A one-line comment near the name check will record that matrices are row-major (class 2) and the texture is an object (class 4).

Edge cases: only classes 2 and 4 get extra checks. Scalars and vectors (classes 0 and 1) still pass through the generic float branch with just the type and bounds checks. A stray class-3 matrix would no longer get the 16-element check, but its name would still fail the class-2 expectation. Any non-4x4 row-major matrix, such as a float4x3, would now fail the a·b check. As far as I can tell, every "mat" parameter in these effects is a full 4x4, so that strictness is what I want. It is probably worth a quick check of the HLSL sources to confirm.

The rest is formatting, in this file and its siblings. Single-statement ifs get braces. This covers the technique comparison and the class checks. Long initializer rows in the expected-effects table are split one field per line where they exceed the width, and trailing comments realign. The table is duplicated in the device test, which must stay entry-for-entry identical, so it gets the same wrapping. Other test files in the change get only reflowed long calls and an unfolded one-line function, with no behavioural edits. In the device test the include order also flips so that d3dx9.h comes before gtest.